The tray icon test still drives and checks the player through the old study controller on the main window. That controller is going away in favour of a core study session the window exposes. The test must check play/pause running state against the new owner so it keeps compiling and meaningful.

Today the test triggers the tray menu's play and pause actions, then asks `win->studyController()->isRunning()` whether the player is going. The study logic is moving out of the UI controller into `study::StudySession`. The neighbouring player and editor tests already switch to `win->session()`, `play()`, `showRow()` and `running()`. Once the controller is gone, this test no longer compiles. The behaviour it guards stays the same: play from the tray starts the player and pause stops it. So only the way it reads that state changes.

I replace the two `isRunning()` checks with `win->session().running()`. I also swap the `StudyController` include for the session header. That header is already included at the top, so the second include is redundant, though harmless with include guards. The test should still show that the tray actions really reach the session, not just a UI flag. It should keep the existing checks of the named menu entries.